Two things about leak scans are wrong today. When the user presses Stop Now, the leak tone keeps sounding until the run's last step has ended, a reading later. It should go silent the moment Stop Now is given.

Separately, the "Sample Period" line in a Save ASCII Data file reports the period from the settings. The rows beneath it were really taken at the head's own pace, so the header can disagree with the data. The exported period should match how far apart the rows actually are.

`RequestStopNow` only clears `m_bEndedNormally`, so the run winds down on its own. The tone is left to sound until the last step ends it, a reading after the user asked to stop. I will give the scan base class a do-nothing virtual hook for an immediate silence. The leak scan overrides it to stop `m_pTone` when `ToneInUse()` is true, since only the leak tone sounds this way. The reading already in progress still arrives and its level is still handed to the tone. The tone should stay silent until the next `Play`, though I still need to confirm that `Play` is not called again on this stop path. The Stop Now handler on the user-interface thread still needs a look to make sure it calls the hook alongside the stop request.

For the export, `WriteAsciiFile` formats `s.m_fSamplePeriod` straight into the header. That value is only an estimate of the time per reading, while the rows carry the actual seconds at which each reading was taken. I will compute the period from the rows themselves: the last row's second minus the first, divided by `count - 1`. This is the mean spacing, which keeps the file consistent with its own data. I prefer this over tracking a separate measured period in the scan. To do it, the lookup of `ILeakPoints` and the row count move up before the header is written, and the row loop reuses them.

The edge cases are a missing display, where `points` is null and the count is 0, and a single row. In both, the period falls back to the settings value. A test should check three things. Uneven row times should produce their mean spacing in the header, and zero or one row should produce the settings period. After Stop Now, the tone should stop at once and stay silent when the pending reading arrives.